SMTP notification and the ping, process-check and file-system-check activity objects do not answer IProvideClassInfo. Clients that ask an object for its class type information get nothing back. These objects should answer it under their one COM identity, and the tests should check that they do.

Today CSmtpNotification's Interfaces list covers the persistence interfaces, ISpecifyPropertyPages, ISmtpNotification, IDispatch, INotification, ISupportErrorInfo and ISmtpNotificationSecurity. The activity classes look much the same. QueryInterface for IProvideClassInfo probably fails on all of them, so a scripting host or browser cannot find the coclass. I plan to mix IProvideClassInfoImplT<Derived> into each class, next to the other Impl templates. Each class also needs an InterfaceEntry<IProvideClassInfo> in its Interfaces list, because the base class alone is not enough for QueryInterface. The implementation will likely rely on GetObjectCLSID. CSmtpNotification has it, and the activities probably do as well, but I still need to check that.

The test widget has a hand-written QueryInterface, so it needs its own GetClassInfo built with comrt::CreateClassTypeInfo. In the DefaultsAndInterfaces test I add IProvideClassInfo to the list of interface IDs. For each one the test asserts S_OK and then compares the identity against IUnknown, which pins down both that the interface is answered and that it is the same object. The ping activity test does the same.